The format-change matrix test (FormatChanges.GiveTheUnionOfTheirParts) runs the continuous build's whole subset of cases as one test. Under the sanitizers that single test takes too long and risks timeouts, especially on a busy machine. It should be split so that each piece of the continuous-build subset stays short, with every case still run exactly once across the pieces. When the full matrix is requested through KVL_FORMAT_MATRIX=all, it should still run once, in a single place, and print its table as it does now. It must not run again in every piece.

Today the test reads KVL_FORMAT_MATRIX and KVL_FORMAT_MATRIX_SEED. It builds a formatmatrix::Matrix and loops over matrix.Cases(!whole) in one go, and it counts as known, without running them, the cases formatmatrix::Known flags in the continuous build. That one loop holds every case in the subset, so the test's run time grows with the matrix. Under sanitizers it gets long.

I'll make the suite value-parameterised on a shard index and instantiate it over a fixed range. In the continuous subset, each shard keeps a running index over the cases and handles only those whose index modulo the shard count equals its own. The index counts every case, known ones included, so known cases are tallied by exactly one shard. In the whole-matrix mode every shard but the first skips with GTEST_SKIP. The first walks all cases unfiltered, so the printed table still appears exactly once. I shard inside the one test rather than splitting Cases into separate named tests, because the case list depends on the recordings and the seed. Interleaving by index spreads slow cases evenly without my knowing which ones are slow. The per-shard summary now reports only that shard's passes, failures and known count.

There is a knock-on change. Once FormatChanges is a TestWithParam fixture, the plain TEST ARunOfThreeFramesMakesAPartAndFewerNone can't share that suite name, because gtest rejects mixing TEST and TEST_P in one suite. I'll move it to its own suite, FormatRuns. A check should confirm that the shards together cover every case exactly once. It should also confirm that the whole mode yields one full table and three skips.